The adapter that lets the document run a Qt dialog through its interface is a file-local template in the analysis dialogs source. Because of that, the doc dialogs and the LME parameters window each keep their own hand-written adapter classes, and these repeat the same fill, run and read-back steps. The output options dialog also copies its four flags out in one lambda and back in another, field by field. I want one shared way for every one of these dialogs to adapt to its interface, so the copying lives in one place and future dialogs don't grow another copy.

Today the analysis dialogs file defines CAdaptedDlg and Adapt in its anonymous namespace. CAdaptedDlg derives from the document's interface, and its DoModal builds the Qt dialog on the stored parent. It calls a fill functor, runs the dialog, and returns DLG_IDCANCEL unless the result is IDOK. On OK it calls a read functor and returns DLG_IDOK. That is exactly the pattern CConfigDlgAdapter, CLoadModelEnsembleDlgAdapter and CLMEParametersWindow spell out by hand elsewhere. Since the template is local to one file, nobody else can use it.

The plan is to move the template, unchanged, into its own header, app/AdaptedDlg.h, and include it here and in the other dialog sources. Those hand-written classes then collapse into Adapt calls with two lambdas. I considered making the adapters share a base class with virtual hooks. That would add types for no gain, because the template already takes the fill and read steps as callables. One detail to get right when the header is written: the template needs the DLG_ID result codes and IDOK in scope, and <memory> for make_unique. In this file those names come from includes that I have to check the header reproduces itself.

The behaviour of the converted adapters needs care. CConfigDlgAdapter and CLoadModelEnsembleDlgAdapter held the dialog as a member built in the constructor. The template builds a fresh dialog on each DoModal. Probably each interface object is run once, so this is harmless, but it is worth checking. The ensemble dialog's m_fnEditLoadModel callback was set in the constructor. It now has to be set in the fill lambda so the fresh dialog still gets it. The ensemble's read-back writes only m_sDescription, and the LME fill sets m_bVariableAxle and m_bBS5400 ahead of CopyValues. Both must stay that way. The LME window used QApplication::activeWindow() inside DoModal and will now take it when the object is made, which is probably the same window in practice.

In this file the output options lambdas copy the same four fields, m_bBMSF, m_bReactions, m_bGraphs and m_bTables, in opposite directions. I'll add a small CopyOutputOptions template taking From and To, like the CopyValues helper the LME file already uses. Then both lambdas call it with the arguments swapped, and a later fifth option can't be added to one direction and missed in the other.

For tests, drive each interface with a stub dialog result if the harness allows it. On cancel, the interface fields must stay untouched and the result must be DLG_IDCANCEL. On OK, every field must round-trip. For output options, check all four flags both ways. For the ensemble dialog, check that only the description comes back and that the edit callback is set.